The benchmark's hostile-input cases, a very long CONC continuation chain and a flood of FAM records, report "peak memory growth" that says almost nothing. They run at the end, after the million-person tree has been written, imported and exported. By then the process's peak memory is already set very high, so these cases rarely show any growth, even if they are costly. I want these two cases to report peak growth from a small process, so the printed figure shows whether their memory use stays bounded. Their output lines, timing and limits should stay the same.

Today `main` runs the tree benchmarks first. It writes the temp file from `Tree()`, imports it over several runs and exports it as 5.5.1 text. Only then does it run the two hostile cases. Each of those takes `PeakKb()` before it starts, feeds the reader, and prints `PeakKb() - before`. The old comment already admits the catch: the measure is relative to "the tree's peak above". `PeakKb` is probably a high-water mark, something like max resident set size. If so, a later allocation only shows up if it goes beyond what the million-person import already reached. A CONC chain that grew without bound could still print roughly zero, which defeats the "target bounded" check these lines exist for.

There are other ways to get a clean number. I could reset the high-water mark, which is platform-specific and not portable. I could run each hostile case in a child process, which is heavier and needs more plumbing in a small bench. I could sample current rather than peak memory, but peak is the quantity that matters for a bound, and current memory would miss a spike that was freed before the sample. The simplest correct fix is to run the hostile cases first, while the process is small. I move the two blocks as they are to the top of `main`, right after `runs` is parsed, and rewrite the comment to say why they go first.

One thing to watch is scope. `start`, `before` and `before2` will now be declared at the top of `main` rather than at the end. I need to check that the tree section in the middle does not declare its own `start` or `before` in the same scope, which would clash or shadow. It probably uses separate vectors and block-local timers, but I will confirm. The cases themselves do not change: the 1 MiB piece built from CONC lines, the prefix with the INDI/NOTE record, the FAM piece of 10,000 records with `HUSB @I1@`, and the repeat counts passed to `Feed`.

There is one limit I accept. `before2` is taken after the first case has finished. The second case's growth is therefore measured against the CONC case's peak, not against a fresh process, so it only shows growth beyond that peak. That is still far more useful than measuring against the tree's peak. Timings may also shift slightly because the process is now cold when these cases run.

This is a benchmark, not a unit test, so the check is by eye. After building, the two hostile lines should print first. The CONC case's growth should be non-zero and on the order of the reader's text limit, not an unexplained zero, and the FAM line should print a plausible figure. The tree import and export lines should follow with their usual output.